When a TI-Text firmware file is refused, the loader gives no reason. Some malformed files are refused with nothing logged at all, and the rest get only "not a valid TI-Text file". Users need to know where and why a file is bad. Separately, pointing the loader at a FIFO or a device should fail at once rather than hang.

Today ReadTITextFile reports one of four things: success, kImageNotTIText, kImageOutOfMemory, or an errno. Before it walks the records, the converter checks for a leading '@' and looks for the first 'q'. A missing '@' or a missing 'q' sets the quiet flag, so BSLLoadTIFile logs nothing for those files. Other faults get only the level-10 "not a valid TI-Text file" line. Nothing records the line and column of the fault, and a stray odd digit in a data line can shift every byte after it.

My plan is to have the converter walk the input line by line and fill a detail record with the line, the column and the reason. It will also record which vectors were given. I'll add DescribeTITextProblem so callers get the fault as words, for example "line 4, column 7: an odd number of digits (1)". That makes the quiet flag pointless, so I'll drop it and log every refusal.

For the file itself, I'll open it, check that it is a regular file, and otherwise refuse it with the new notRegular flag, so a FIFO without a writer can't block the read. Tests should cover a FIFO, each message prefix, and a file of exactly kMaxTITextFileSize, padded with blank lines after "q", being accepted.